The fuzz target for the result-page reader only feeds its random bytes through the HTML path. It never sends them down the JSON path used by sites whose rows carry hashes and extra fields. That path has its own parsing, pointer walking, hash normalization and problem reporting, and it is now untested under fuzzing. I want the same fuzz input also checked as a JSON site's answer. Every row it yields must have a title and a magnet link, and any info-hash must be 40 lower-case hex digits. Problem lines must never contain control bytes, because they end up in logs and terminal output.

Right now LLVMFuzzerTestOneInput builds a Text page, a RegExpMatcher and a regex. It calls FindEntries and hands the rows to CheckRows, so only the markup-scraping path is exercised. The JSON reading behind ReadEntries, which takes a SiteDefinition with pageFormat set to PageFormat::kJson, never sees fuzz data. Adding a second check over the same bytes is cheap, and it reuses the matcher and markup the first check already built, so I don't need a separate fuzz target or corpus.

The site definition should be built once, as a function-local static, so it isn't rebuilt for every input. I want it to reach as much code as it can. That means a nested rowsPointer with an array index ("/data/0/list"), a titlePointer, and field pointers for magnet, hash, size, date and seeders. One pointer, "/peers/~1x~0", uses the ~1 and ~0 escapes so that JSON Pointer unescaping gets fuzzed too. A kDecodeReferences title cleanup step pulls in reference decoding. I also need to include the site-definition header.

The invariants come from the contract of ReadEntries. A row with no title or no magnet should never be emitted, and infoHash is either empty or exactly 40 characters from "0123456789abcdef", so upper case or base32 must already have been normalized. Problem strings may echo hostile input, so they must carry no byte below 0x20 and no 0x7F. For that I'm adding a HasControlByte helper beside HasLineBreak in the fuzz support header. I'm not sure ReadEntries really guarantees all of these today. If the fuzzer trips one, the bug is in the reader, not in the check. Random bytes will seldom be valid JSON, so seeding the corpus with a few well-formed JSON answers would probably help coverage.